The interface still treats the V1 and V1.1 backends as missing. It creates no backend for them, so every enter method of those families ends in state 4 without a report. The existing first-generation backends, CZORBackend and CZORBackendV1_1, should be built in so that V1 and V1.1 devices can actually be scanned and served. The header comments should then describe how they plug in.

Right now the family header says no backend is made for the first generation. ZORCreateFirstGenerationBackend returns null when the type is not built in, so backend_v1_ and backend_v1_1_ stay empty and the ZORFirstGeneration* calls are never reached. The V1 and V1.1 backend classes exist, though, so the seam only has to start handing them out. I'll have the factory create a CZORBackend for ZOR_BACKEND_V1 and a CZORBackendV1_1 for ZOR_BACKEND_V1_1, and return null only for other types. The ZORFirstGeneration* calls will pass the work to the backend of the given type. If the backend's class does not match the type, the call fails rather than being cast blindly.

This keeps the interface free of generation branches inside a step, which is the point of CZORScanBackend. The empty-slot path stays: a slot that is still empty ends its methods in state 4. The comments in the interface header and on backend_v1_ need the same update. The implementation file still needs a look so that it matches. Tests should check that each type yields the right class and that an unknown type yields null. They should also check that a mismatched type on a ZORFirstGeneration* call returns failure.